The unit tests for stSpvPoint_c and stSpvSkewRect_c include two cases that only restate trivial facts: the default point's zero fields, wDir of -1 and horizontal flag, and that the skew rect can be built through its base-class constructors and used as a utSkewRect_c. They add upkeep without guarding real behaviour. Trim the suite so it keeps only the behavioural tests.

Most tests in this file check real behaviour: tolerance-inclusive equality, the width computed from two points, and orientation following the axis angle. The two I am targeting are different. DefaultIsAnUnmeasuredPointAtTheOrigin checks that a default stSpvPoint_c has x, y and w of 0, wDir of -1 and is not horizontal, and that isHorizontal is true only when the fourth constructor argument is 0. IsAUsableSkewRectWithTheInheritedConstructors builds stSpvSkewRect_c from coordinates and from two utPoint_c values, then reads w() and l() through a utSkewRect_c reference for the first and directly for the second. That mostly tests the inherited constructors of the base class. These checks break whenever the point's defaults or constructor signatures change, and they catch nothing the behavioural tests would miss.

I am deleting both tests outright, not rewriting them. Rewriting would keep the same coupling to constructor details. The other tests in the file already construct points and skew rects, so the constructors are still exercised indirectly. isHorizontal may now lack a direct check, so I still need to see whether the orientation or equality tests cover it, and whether anything else in the project depends on the default wDir of -1. The anonymous-namespace helpers such as expectBox, and kTol, are probably still used by the remaining tests, but I should check after the deletion so no unused helper is left behind.